Every window and message box title currently ends with an extra "eGlikaro" suffix, because the desktop appends the application's display name to each title. The titles should read as the program sets them, for example "Błąd drukowania...", while the application keeps its identity as eGlikaro.

At present runApplication sets both the application name and the application display name to "eGlikaro" right after the QApplication is built. When a display name is set, the desktop appends it to every window and message box title. So a dialog titled "Błąd drukowania..." shows up with "eGlikaro" attached. The application name is still needed, probably for settings and data locations. The display name only brings the unwanted suffix, so I drop it and keep setApplicationName.

I move the identity setup into a small helper, setApplicationIdentity, with a comment on why the display name is left unset, so nobody adds it back. The call stays where it was, after the umask and QApplication construction and before the translations are installed. Tests that check exact titles, like the print error with the title "Błąd drukowania...", would catch a suffix only if they read the real window title. The prompt tests read the title from a scripted prompt, so a check on a real top-level window title is worth adding.